The two reference-picture tests, the plain gallery and the chart gallery, each carry their own copy of the same code: saving and loading PNGs, honouring CORVANE_UPDATE_GALLERY, checking the size and counting differing pixels. The copies have already drifted apart. The chart gallery quietly writes a reference that does not exist and skips, while the gallery does not. Both tests should share one comparison with the same failure message and the same update rule. A missing reference should not be written on the side without anyone looking at the picture first.

Each gallery test paints into a TBitmap and saves the result as a PNG under CORVANE_BINARY_DIR. If CORVANE_UPDATE_GALLERY is set, it overwrites the reference in CORVANE_TEST_DATA and skips. Otherwise it loads the reference, asserts that the width and height match, and expects zero differing pixels, reporting the first differing coordinate and where the actual picture was saved. The only real difference between the two is that the chart gallery also writes and skips when `std::filesystem::exists(reference)` is false. That is why its header comment says a missing reference is written too. Duplicated test scaffolding like this diverges, and that branch is exactly the kind of divergence that hides a forgotten reference file.

I'm moving the whole sequence into a single shared helper in the test support area, reached through support/ReferencePicture.h. It takes the bitmap and the reference file name. The chart gallery calls it unqualified and the gallery calls it through the test namespace, so I need to check that the chart gallery's namespace lets it resolve. I considered keeping the local savePng/loadPng and sharing only the pixel loop, but then the update rule and the message would still live twice, and those are the parts that drifted. The shared behaviour should be the stricter one: write only when CORVANE_UPDATE_GALLERY is set. So I drop the chart gallery's sentence about a missing reference, along with its `<cstdlib>` and `<filesystem>` includes, and the gallery's `<cstdlib>`. The support source probably has to be added to the test build as well.

The helper has to keep the edge cases the copies handled. It needs to derive the width and height from the bitmap rather than from file-local constants. It still has to save the actual picture before comparing, so a failure can be inspected. It has to keep the size assertion ahead of the pixel walk. Both tests should still pass against their existing references, and the chart gallery's reference must be committed, since nothing will create it any more.